The GUI classes still use the old C-prefixed names (CSymbolsDialog, CAboutBox, CLink and others) and live in the global namespace, which clashes with Qt and other headers. The symbols dialog should follow the project-wide convention: a plain name inside the project's own namespace, like the other dialogs and widgets.

Right now the symbols dialog's constructor is defined as CSymbolsDialog::CSymbolsDialog in the global namespace. The file's anonymous namespace holds ListingFont. The constructor sets the title "Symbols" and sizes the window from the font metrics of 32 'x' characters and 20 line spacings. Elsewhere the move is already under way: CAboutBox becomes AboutBox, CLink becomes HyperlinkLabel, CNumericEdit becomes NumericEdit, and each is wrapped in namespace linkwright. So this file needs the same treatment, renaming to SymbolsDialog and wrapping everything in linkwright.

I put the whole file body inside linkwright, with the anonymous namespace nested in it. That is how the about box source and the window state source are laid out. I could wrap only the class and leave ListingFont global-anonymous, but that would not match the pattern. Behaviour stays the same. The header needs the matching rename and namespace, and every caller that builds CSymbolsDialog probably needs updating. A test only has to check that SymbolsDialog still builds with its title and size.